The health-check engine tests keep repeating the same setup. They fill a test service and then register it with the engine. Where a service blocks at a gate, they also start the worker and keep signalling until a cycle reaches the routine. The tests should share this setup so each one is shorter and a failure in setup says clearly what went wrong.

Right now every test calls InitTestService and then engine.RegisterSrv(&service.record) by hand. Gated tests also set service.gate between those two calls, and they start a cycle by calling InitHCEngine and then RepeatUntil with SignalDoHCThread until runs is above zero. These steps appear in the engine, hostile and entry-point tests. RequestsGiveUpWhileACycleRuns spends about half its body on them. I'll add three helpers to the support header. The first fills a service and registers it. The second registers a healthy service and attaches a gate. The third starts the worker and signals until a cycle is inside the given service's routine. I'm leaving InitTestService in place, because some callers may still want a record that is not registered.

The start helper returns an AssertionResult rather than asserting inside itself. That lets the caller wrap it in ASSERT_TRUE and still get a message telling which step failed: the nonzero return from InitHCEngine, or no cycle ever reaching the service. The register helper's default arguments follow InitTestService. Next comes a fixture that holds a cycle open. It creates the engine in SetUp, after the test directory exists, because the engine reads its state from there. In TearDown it must open the gate before it resets the engine, or the worker probably never finishes. A test should show that requests made during a held cycle give up and log that they did.